The port list on the main window opens a port too easily. The wheel is already ignored, but the arrow and Page keys on the closed list still step to the next port and open it. Typing "Com 1" into the editable box and pressing Enter also opens that port. Opening a port should be a deliberate act. Only picking an entry from the list should do it. Arrow keys should open the list so the user can choose.

Today PortComboBox only overrides wheelEvent, which ignores the event. The main window makes the box editable with NoInsert after constructing it. So QComboBox's default key handling still applies. Up, Down, PageUp and PageDown on the closed box change the current index, and that probably triggers the port-open reaction. Return or Enter in the line edit matches the typed text to an item and selects it. I'll intercept Up, Down, PageUp and PageDown in keyPressEvent and call showPopup() instead of stepping. Every other key goes to the base class. Enter is different: the line edit receives it, not the combo, so keyPressEvent never sees it. I'll install an event filter on lineEdit() and swallow Return and Enter there.

The filter needs the line edit to exist when it is installed. So setEditable(true) and setInsertPolicy(NoInsert) move into the constructor, and the main window stops setting them. The header gains both overrides and a reworded class comment. A test should check that each arrow key, and typed text followed by Enter, leave the selection at "Close Port" with no port opened. It should also check that an arrow key shows the popup.